The code is not laid out the way the project's formatter settings now produce it. The line limit appears wider, and switch cases and access specifiers are indented differently. The task is to bring this file into line with the rest of the codebase so that formatter checks pass and later changes carry no whitespace noise.

In this file, `status_text` wraps its signature after the `expected` parameter. It also splits the `fmt::format` call inside the `total > ready` branch so that `expected` starts a continuation line. Both wraps fit an older, narrower column limit. The other files being touched show the new style: a wider limit, case labels indented inside `switch`, and access specifiers indented by two spaces. So the fix here is simply to rejoin the signature onto one line and reflow the format call, with only `total - ready` moving to the continuation line.

This is whitespace only. The format strings, the argument order, the `total > ready` comparison and the fallback return all stay as they are, so behaviour cannot change. Reformatting by hand would risk drifting from the tool's output, so I run the formatter over the whole tree. No new test is needed; the existing tests for this status text should pass unchanged, and a formatter check in CI would pin the layout down.